Evaluating a spline at many sites in one call makes the process resident in far more memory than the call writes. For 10^6 sites of a cubic, the result buffer is sized at about 80 MB, and all of it becomes resident although the call produces only about 8 MB. The buffer should keep its size rule and still read as zero where nothing was written. Only the pages actually written should cost real memory, so large batch evaluations stop inflating the process footprint.

The result buffer on the task, `results` with `result_capacity`, is sized at (sites + 1)(order + 1)(ny + 1) doubles. I expect the growth path fills it explicitly, probably through a vector resize or a memset, and that fill touches every page. `ZelDfComputeAt3` only writes values into part of it. I could shrink the buffer to what a single call writes, but other paths probably rely on the size rule and on untouched slots reading zero, so I keep both. Instead I allocate the buffer as zeroed memory from the allocator, calloc or an anonymous mapping. Large blocks then come straight from the kernel as zero pages and become resident only when written. The release path must match the new allocation call. Whether a reused, already-grown buffer has to be cleared again between calls still needs a look, because fresh zero pages only cover the first allocation.

The test builds a four-point natural spline of order 4 and evaluates it at 10^6 sites. It pins down that `result_capacity` still equals 1000001 × 5 × 2 × 8. It checks that resident memory, read from /proc/self/statm with 4096-byte pages assumed, grows by less than 40 MB across the call. It checks that `results[1000000]`, past what the call wrote, reads 0.0. It also checks that the batch output still matches `ZelDfComputeAt1` at the same site.